The code that lists a folder's entries and flushes a folder to disk is written out several times across the sources, and the copies have drifted. One listing skips "." and "..", another keeps them. One folder flush opens the folder itself, while this file spells out the same flush call over and over. A hand-rolled suffix check sits beside the standard one. I want one shared way to list a folder and one to flush it, used everywhere. Behaviour should stay the same, so future fixes to durability or listing happen in a single place.

Today copyDatabase and replaceFile each call syncPath(folderOf(...), O_RDONLY | O_DIRECTORY) directly, five times in all, and they discard the result. Another source file has its own syncFolder, which opens the folder with O_CLOEXEC, fsyncs it and ignores failure. That file also has a private folderEntries that drops "." and "..". A third file, in tidyLedgerFolder, calls opendir(".") by hand and keeps every name, then sorts them. It also has a local endsWith helper. So the same two jobs are done three ways.

I'll move folderEntries into this file unchanged, together with a noexcept syncFolder that calls the existing syncPath with the directory flags. The other files then call these, and the inline calls here go too. I'm building the flush on syncPath and not keeping the open/fsync/close copy. That gives this file a single route to the disk, and the other file's version only needs the same flags. I still need to check that syncPath adds O_CLOEXEC and never throws, so that the noexcept promise holds. Both helpers need declarations in the shared header, which is probably already included by the other files. The dirent.h include moves here. The endsWith helper can become std::string::ends_with, but that depends on the project building as C++20, which I should confirm.

One behaviour changes quietly: tidyLedgerFolder will no longer see "." and "..". Its second loop skips any name without the ledger suffix, so it doesn't care. Its first loop, though, decides what goes into removed, and I need to check that it never relied on those two names. Tests should pin down three things. folderEntries leaves out "." and "..", and returns an empty list for a missing folder. syncFolder on a missing path neither throws nor crashes. tidyLedgerFolder removes the same set of files as before.